The command-line runner cannot explain a command. A user who types `tolvex-cli run COMMAND --help` should learn what that command takes from the selection, which boxes and check boxes it reads, with their captions, current values and hints, what files or MIDI it reads, what questions it asks and which answers `--answer` accepts, what it writes, and what makes it refuse. Today the tooltip text for the main window's boxes, lists and check boxes exists only as literals in the window code. The help cannot reuse that text, and the two copies could drift apart. The hints should live in one place that both the window and the help draw from.

Right now `makeCommandTable` registers the main window's edit boxes and check boxes from arrays of control/caption pairs. Each becomes a `Field` with a caption and a window but no hint. Commands already carry a hint, because a `Command` has one. Fields do not, and neither do controls that are neither commands nor fields, such as the port combos, the objects list, the log list, the received-SysEx display and the group boxes. Their tooltips are string literals passed to `edit`, `check` or `setToolTip` in the window code. The table has no record of what a command reads, asks or writes.

Help for a command has to name the fields it reads by caption and hint, so the hints have to move into the table. I give `Field` a trailing `hint` that defaults to empty. Existing callers keep compiling and only the main-window arrays need to change. Those arrays become small anonymous structs of control, caption and hint instead of pairs. A pair would need an awkward third member, and the struct keeps each row readable. For controls no command reads, I add an `addHint` list rather than inventing fake fields for them.

The lookups are kept simple. `hints()` gathers commands first, then fields, then the extra hints, and skips empty command and field hints. `hintOf` returns the first exact-name match, or an empty string. The description of a command goes into a separate `uses_` list filled by `describe`, not onto `Command` itself. A device family that adds its command entry later would otherwise wipe or miss the description. `useOf` matches the control name exactly, unlike `findFields`, which ignores case and falls back to captions. The help and the test both look a description up by its exact control name, so looser matching would only hide mistakes. `describeCommands(t)` runs at the end of `makeCommandTable`, after the table's own entries and hints exist. Its contents probably live elsewhere and still need a look to confirm they cover every runnable command.

There are a few edge cases. Several entries have empty hints, for example `WS_Bank`, `KroProg` and `PassPrgBank`. `hints()` leaves them out, so `hintOf` returns empty for them and the window shows no tooltip, as it effectively does today. `cmbInput` and `cmbOutput` share "Midi Source Select". If a name ever appeared as both a command and a field, the command's hint wins because of the ordering. `hintOf` rebuilds the whole vector on each call. That is acceptable because it runs once per widget at build time.

Other code has to change with this. The header needs the new `Field` parameter, the `CommandUse` and `Question` types, and declarations for `describe`, `useOf`, `addHint`, `hintOf` and `hints`. `MainWindow::edit` and `MainWindow::check` should fall back to `commands_.hintOf(name)` when their hint argument is empty. Call sites such as `ProgChange`, `Channel` and `XTCheckBox1` then drop their literal text. The port labels, the combos themselves, the objects list and the log list should read from the table too. The runner needs the `--help` handling and a usage error for unknown commands.

A test should walk every command that has a `run`. It should check that `useOf` finds a description, that `writes` is not empty, and that each listed field resolves to exactly one table field. It should also run `--help` for a few commands, in either argument order. It should check that captions, current values, hints and answer texts appear in the output, that plain `--help` prints usage, and that a misspelled command exits with status 2.